The same "keep only the digits 0 to 9 of a text" helper is copied into several forms. Configura and CmpExtra each have a private copy, and OpSoft has an inline loop. The copies can drift apart. Digits-only boxes across the forms should share one definition in the platform helpers, with behaviour unchanged.

Today Configura has a local digitsOf in its anonymous namespace. It walks the text and keeps each character between '0' and '9'. SlotAoSair uses it to decide whether a slot entry is all digits before zero-padding it to kSlotLength. slotChanged uses it to strip non-digits and cut the text to kSlotLength. CmpExtra has an identical copy, used in PosText_Change both for the kept text and for the cursor position. OpSoft::Text01_Change writes the same loop inline. Three copies of one rule is the problem.

I'll declare digitsOf in the platform header next to expandTwoDigitYear and define it with the other platform text helpers. Then I'll delete the local copies and call platform::digitsOf at each of these sites. I prefer this to keeping per-file helpers because the rule is what every digits-only box keeps, and the header comment should say so. The loop must stay exactly as it is and not switch to QChar::isDigit. isDigit would also accept non-ASCII digits and change behaviour. A test should pin down that an empty text gives an empty result, that mixed text keeps digits in their order, and that letters, signs and non-ASCII digits are dropped.